Every test harness that drives a ConnectionInstance needs its own IConnectionOwner. Today the benchmark's CountingOwner and the fuzz target's FuzzOwner each carry a full copy of the same no-op boilerplate: market list, subscriptions, data type, empty notification handlers, and a delivery lock. Only one or two methods in each actually matter. This duplication makes each harness hard to read, and every change to the owner interface has to be repeated in each one. I want a shared do-nothing owner that takes its markets, codes and data types as arguments, so each harness states only what it really does differently.

CountingOwner in this benchmark implements IConnectionOwner directly. It returns a single "SZ-2-0" market, no list subscriptions and streamtest::kAllDataKinds. It stubs out every connect, login, code-table, disconnect, heartbeat and market-close notification. It also holds its own deliveryLock_ so it can return it from DeliveryLock(), and it answers NotifyBBQDataMsg with 0 and NotifyPackOver with nothing. Its only real behaviour is NotifyDataMsg, which counts records, takes timestamps and samples latency. The fuzz target has the same shape: two markets, one code, data type 7, everything else empty.

I'm adding a test-only QuietConnectionOwner. Its constructor takes market keys, list codes and a data-type mask, builds the _MarketInfo entries from the keys, owns the MutexLock, and answers every callback by doing nothing. Its NotifyDataMsg returns 0, so records count as not delivered unless a subclass overrides it. CountingOwner then derives from it and passes {"SZ-2-0"}, {} and kAllDataKinds. It keeps its NotifyDataMsg override, which still returns 1, and drops its own lock and the other stubs. The fuzz target creates the base class directly with its two keys, its code and 7, so it needs no subclass. I considered a base with pure hooks or a configurable callback, but plain virtual defaults with constructor arguments are the smallest change. They also keep each harness's override explicit.

The behaviour must stay exactly the same. The benchmark must still subscribe to one SZ market with all data kinds, and the fuzz target must still ask for SZ and HK with code "000001.SZ" and type 7. The benchmark and fuzz files have to swap the client/ConnectionOwner.h include for the new header. The build setup probably needs to give them an include path that resolves tests/client/, which is worth checking. No new test is needed. Building both targets, running the benchmark, and seeing the same record counts as before is enough to confirm CountingOwner still counts and samples through the inherited plumbing.